When an organiser corrects a poule result in the results window, the new standings can give an already played placement match different teams. Today there is no keyboard-level guarantee of what happens then. The organiser should be asked before anything changes. Annuleren must leave both the poule score and the placement result untouched. Doorgaan must apply the correction, clear the placement result, and list it as lapsed together with the teams that played it. Afterwards the cursor must sit where typing continues. This matters because a silent change loses a result that was really played.

The behaviour I want to pin down lives in the results window. An organiser types a home score, presses Tab, types an away score and presses Enter, and the match is committed. A poule result feeds the standings, and the standings fill placement matches such as "7e&8e:". If the placement match already has a result and a correction reshuffles its teams, that result no longer belongs to the pairing. The organiser must be asked first, and whatever they answer must be visible. Existing tests probably cover this at the model level. I want a test that drives it through real key presses, because the question only appears after the edit is committed, and that goes through focus and the event loop.

The fixture has a Toets helper for single shortcuts. Typing a score pair is a longer sequence, so I am adding a Typ helper. It makes the results window active, since the offscreen platform does not always hand activation on. It types into whatever widget currently has focus, moves on with Tab, and ends with Return. After that it processes events twice: one pass for the commit and one for a question that waits on it. An empty away score means only the home cell is typed, which is exactly how a correction of one side looks. I also need to find the placement match by its text. There is already an index-based search on the schedule, and next to it I am adding Zoek, which returns the first match whose Tekst starts with a given prefix, or -1.

The test builds the day, shows the results window and goes to the 7e&8e match. It enters 3–1 and asserts that the match now has a result and both sides. It records the teams as "TeamNaam x TeamNaam". Then it looks for a round 9 E-pupillen A match stored as 2–2. Changing that result to 3 should shift the standings feeding the placement match. If the fixture data ever stops producing such a match, ASSERT_GE makes the test fail loudly rather than pass on nothing.

First I refuse with vragen.Nee() and retype only the home score. Exactly one question must have been asked, of the Doorgaan kind. Its text must name "7e&8e: " followed by the teams, so the organiser knows which result is at stake. The correction's cell must still read 2, and the placement match must still read 3. Then I accept with vragen.Ja() and retype. The correction must read 3 and the placement score must be empty. The model must gain exactly two rows at the end, and one of their Namen cells must be the recorded teams. Why it is two rows and not one is something I still need to confirm against the model. It may be a heading plus the entry. I join the rows into the failure message so a mismatch is readable.

The cursor check matters for the typing flow. After Enter the organiser expects to sit on the next match, so the current row must be the corrected one plus one. The lapsed rows must not pull the cursor down to the bottom. Finally, vragen.Fouten must be empty, so no unexpected dialog fired along the way.

Edge cases I am relying on are that GaNaarWedstrijd lands focus on the home score editor, and that a refused question restores the displayed value, not just the stored one. If the production code does not yet ask at this point, or does not add the lapsed rows, this test exposes it. That part of the window code still needs a look before I trust a green run.